When the server pushes parameter changes quickly, every single change goes to the page as its own call. A burst of thousands of parameters can flood the page, stall the GUI and let memory grow without limit. Pushed updates should reach the page at most once per short tick, merged so that each parameter arrives with its latest value and a count of how many changes that value stands for. The log and logic channels must still see every change, in order. Memory has to stay bounded under a sustained flood.

Today the bridge connects the connector's updateParameter, VYXMessageReceived and VYXZephronMessage signals straight to its slots. Each server push therefore becomes one page evaluation. Under a high live rate this is one script call per change. The page falls behind, queued work piles up and resident memory climbs. Merging has to happen before the page call, and since the connector is where pushes arrive, I let it gather them. Its Live() buffer is enabled with EnableLiveBuffer. It signals liveUpdatesPending, and that signal is queued so that a burst collapses into one wakeup.

On the bridge side, a single-shot liveTimer waits so that two flushes are at least kLiveTickMs (20 ms) apart. I measure from liveSinceFlush and bound the delay between 0 and the tick, which means a long idle period flushes immediately. I prefer this to a free-running timer because it costs nothing while the server is quiet. Texts that must not be merged, which are the event ids 1010022 and 999997 plus broadcasts and Zephron messages, go through the existing paths in order. Merged parameters become one JSON array. liveBatchJson builds that array by hand with its own string escaping rather than through QJsonDocument, probably to save time per entry. Each entry carries changes and, when some of the changes were answers to a value request, answers, so the page can still count everything. The page pulls the array through takeLiveBatch and calls QT.updateParameters if the page defines it, otherwise it calls updateParameter once per entry. Outside that call takeLiveBatch returns "[]". Open log windows get the latest value of each parameter once per tick. I also keep liveDroppedTexts so the page can be told about texts the connector dropped.

The tests need a few things. They should check that the page makes fewer calls than the server made changes. They should check that the summed changes equal the count the server reports it sent. Every parameter's final value should match the server's dump, which the server produces on SIGUSR1. Resident memory should stay bounded under a flood.